The USB bus tests only check that our own tool, kstx, talks to the emulated boards through libftdi1. Nothing checks that programs we did not write see real FT2232H chips on the virtual bus. lsusb and libftdi1's Python bindings are what users will point at it, and any odd descriptor or string would break them. We need tests for two things. First, that lsusb -v shows each board with an FT2232H's identity, strings and endpoint descriptors, including next to an FT232R cable. Second, that the Python bindings can find both boards, read their strings and drive interface B in MPSSE mode the way real hardware behaves.

The existing tests in this file drive kstx against the emulated boards, through libftdi1 or through the emulator client, and compare what comes out. That proves our own stack agrees with itself, but a descriptor mistake that kstx happens to tolerate would slip through. The file header's stated purpose should grow by one line: outside programs see real FT2232H chips on the bus.

For lsusb I start the bus under the sim binary with "usb", the bus arguments, then "--", /usr/bin/lsusb -v, and parse its output. Matching whole lines exactly would be brittle, because column spacing and extra fields vary between lsusb versions. So I reduce the output to a map from the first word of each line to a multiset of the rest, with leading whitespace trimmed. The "Bus" lines need more, since they carry bus and device numbers that change between runs. I keep only what follows ": ID ". Multisets matter because two identical boards must give two identical entries, and four bulk endpoints must give four wMaxPacketSize values. Comparing only the fields I name means unrelated lines do not affect the test.

I check two cases. One is two boards, which should list as 0403:6010 FTDI B-KSX-T-002-01 with serials KX0001 and KX0002. The other is the extra_ftdi profile, which puts an FT232R (0403:6001, "FT232R USB UART", A50285BI) next to the board. For each device I expect string indices 1, 2 and 3 for manufacturer, product and serial, bcdDevice 7.00 for the board and 6.00 for the FT232R, MaxPower 90mA, and packet sizes of 0x0200 (512 bytes) or 0x0040 (64 bytes). The 512-byte size is what makes the board high-speed. The strings must come through whole, with no trailing newline from sysfs leaking into them.

For the Python bindings I write a small probe script into the temp dir and run it through script_on_usb_bus with two boards. Afterwards I run $CTL mpsse on each serial, so the board-side view can be compared with what the host did. The probe lists devices with usb_find_all and reads their strings. Since enumeration order isn't something I want to depend on, it sorts by serial. On each board it opens interface B, sets MPSSE mode, sends 0x80 with a value and direction 0x0F, then opcode 0x81, and reads the pin byte back. It polls read_data up to 20 times and reports "none" if nothing arrives, so a silent MPSSE produces a result instead of a hang.

On the first board it also opens interface A in a second context and sets synchronous FIFO mode. While A is in that mode, B's 0x81 should get no answer. After A is reset with BITMODE_RESET, B should answer again. This pins down the coupling between the two channels that real FT2232H hardware shows. The outputs in the low nibble drive the value and the undriven inputs read high, so I expect fa for 0x0A and f3 for 0x03. The $CTL lines should then report low-pins 250 and 243, high-pins 255 and loopback 0 for each board. Those numbers are the decimal forms of fa and f3, which confirms the host and the emulator agree.

I need a few new includes: fstream to write the probe, map and set for the field tables, and sstream for the line splitting. The tests assume /usr/bin/lsusb and python3 with the ftdi1 module are installed in the test environment. That probably needs to be checked where the test image is built.